Writing WAV output is slow. Every sample goes through a per-byte put into the output buffer, and this includes every bit of every standard byte and every run of silence. Long recordings take far longer than they need to. The output should be produced much faster, with byte-for-byte identical files in both 8-bit and 16-bit (CD) modes.

Right now emit_waveform loops over a waveform and calls wav_put_u8 or wav_put_s16 once per sample. emit_std_byte makes eleven emit_bit calls per byte, and emit_silence puts one sample at a time. Each put checks for a flush, so the cost is per byte. I want a way to grab a run of room in the buffer up front, wav_reserve, and fill it with bulk copies. To do that, the waveform-to-bytes conversion has to become a function that writes into a plain pointer: memcpy for u8, and little-endian splitting for s16 so the output matches what wav_put_s16 produces. emit_waveform then just reserves wave.bytes() and writes into that space.

In the other files, I'm raising the buffer capacity. Standard bytes become lookups in a per-mode table of 256 precomputed byte images, which reuse the same writer. Silence fills the buffer with memset in capacity-sized chunks. A test should compare files from the old and new paths in both modes, including negative s16 samples.